Today the desktop launcher links GIO and GObject outright, so every run of the program pays their memory and start-up cost, even a run that only ever starts executables. GIO should be loaded only when a document, folder or address is first handed to the desktop's default handler. If it cannot be loaded, programs must still start, and opening a document should fail cleanly with the loader's reason instead of crashing or printing to standard error.

Right now the Linux launcher calls g_app_info_launch_default_for_uri, g_file_new_for_path and friends directly, and it uses the G_IO_ERROR macro. That puts a link-time dependency on GIO and GObject into the program. GLib itself arrives with the toolkit anyway, so GIO and GObject are the only extra cost, and only the default-handler path uses them. I want to keep compiling against the <gio/gio.h> declarations but take the entry points from dlopen. The alternative is to split the default handler into a separate helper process, but that costs more than it saves.

DesktopLauncher will take the library name, defaulting to "libgio-2.0.so.0", so a test can pass a missing library or a wrong one such as libglib. It loads lazily into a Gio struct held by unique_ptr, so the header only forward-declares that struct and now needs a destructor and no copying. The free function openWithDefaultHandler becomes a member that loads GIO first. The GObjectDeleter goes, because unref comes from dlsym too. G_IO_ERROR expands to a call into g_io_error_quark, so I look that symbol up as well. I use RTLD_NODELETE because GObject types can't be unregistered. A failed dlopen or a missing symbol keeps dlerror's text, and that text becomes the `failed` reason. The test should cover both bad libraries: documents and addresses fail with the reason, openUrl opens nothing and stays silent on standard error, and an executable still starts.